The content check only lists which pictures in each model have screen-reader descriptions, so a model with undescribed pictures goes unnoticed. Staff need a clear warning naming the model and the missing questions, because a blind student cannot take it. This should not count as a content error.

Right now verificarModelo walks every question through verificarPregunta, which fills the descritas set, and then appends one summary line per model folder to informe.descripciones. That line says how many of the kPreguntas pictures have a description, but nothing marks a shortfall. A model with zero descriptions looks like any other entry. I could add the missing ones to problemas, but that would make correcto() fail on content that is otherwise fine. So a shortfall goes into a separate avisos list on InformeContenido instead.

Right after the descriptions line I check whether descritas.size() is below kPreguntas. If it is, I gather the missing question numbers in order and add one line per folder, starting with the folder path so that rutaYMotivo can split it in the staff window. The command-line tool and the window need to print these lines. The demo generator now writes a description for every question, so clean demo content has to produce no warnings. The test should delete three descriptions from one model and check the exact warning text, and check that the content still counts as correct.